Creating a temporary folder fails quietly in the export dialog: when it cannot be made, the error reads "创建目录失败" followed by an empty path. The message should name the folder that was attempted. Temporary-folder naming should be consistent across the export dialog, the Word saver and the office converter. The Word saver's plain .docx output should also be usable on its own, so tests can check it directly.

Three places build the same kind of pattern by hand: QDir::tempPath() plus "/lorvane-<name>-XXXXXX". They are MSword::saveAs, office's profileFolder and QExportDialog::prepareDataRoot. The dialog's failure message formats tempDir_->path(). When QTemporaryDir is invalid, that path is probably empty, so the user is told that creating the directory failed with no location given. I want one helper in its own header that turns a base name like "lorvane-doc" into the full pattern. All three callers will use it. The dialog keeps that pattern in a local variable and reports it instead of the empty path. Folding the pattern into one place keeps the naming from drifting between callers.

The dialog test points TMPDIR at /nonexistent/lorvane and expects the dialog to not be ready. It expects exactly one modal, reading "创建目录失败 /nonexistent/lorvane/lorvane-export-XXXXXX". So the helper has to follow TMPDIR at call time, and I still need to check how it resolves the base directory. A list-level test should confirm that such a dialog is never shown. Separately, I am making writeDocx public under the name saveDocx, with a header comment, so the intermediate .docx can be written and checked without the converter.